When the program itself moves the focus into a data box, the text already in the box is not selected. This happens when a lookup refuses a code and keeps the focus, when a lookup moves on to the next box, or when an item is put in edit. Whatever the user then types is added to the old value instead of replacing it. On the production (yarn) note, for example, a refused mill code followed by the right one ends up as a wrong combined code.

Such boxes should behave as they do after Tab: the value is selected, so typing overwrites it. The whole note (header, items, instalments and finalizing) should also be checked end to end as a user would type it, so that regressions like this one are caught.

`DBEdit::focusInEvent` first refreshes an unedited linked box so it shows edit text rather than display text. It then hands off to `QLineEdit::focusInEvent`, and after that, only for masked boxes with no selection, places the cursor where the next character goes. The comment there says that Tab selects the whole box and any other way in puts the cursor in place. That is right for a mouse click. It is wrong when the code calls `setFocus()` itself, which probably happens in the lookup handlers and when an item enters edit. In that case the box probably gets no selection, so keys typed by the user are inserted next to the old value instead of over it.

The clearest case is the mill code on the production form. Typing a yarn supplier's code, "31", and pressing Enter shows "Malharia Não Encontrada" and keeps the focus in `edtCodMalharia`. If the user then types "10", they should get mill 10, not a longer invalid code. The same happens when altering an item: the program puts the focus into `edtCodMateria` with the current code in it, and typing the code again should replace it.

I want to fix this once, in `DBEdit`, rather than adding a `selectAll()` after every `setFocus()` in the forms. Those call sites are many and easy to miss in new code. The focus reason already tells me who moved the focus. `setFocus()` without arguments gives `Qt::OtherFocusReason`, so I select all only for that reason. The select-all goes right after the base handler and before the mask block. Mouse clicks keep placing the cursor, and Tab keeps its current behaviour. `ActiveWindowFocusReason` and `PopupFocusReason` are left alone, so coming back to the window or closing a menu does not suddenly select a box the user was halfway through. I also skip the call when text is already selected or the box is empty, because selecting nothing is pointless. For a masked box, selecting first means the cursor-placing block, which runs only when nothing is selected, does not run. The box then behaves as it does after Tab, which is the behaviour I want. I still need to check the date boxes in the payables window, where the program moves the focus between emission, due date and share.

The other part of the work is a test that drives the yarn note only through clicks and keys. It uses the keyboard helpers in the test support and an exec hook for the dialogs. The search dialog answers "POLIESTER". The payables window gets two instalments typed with keys, and any other dialog is rejected.

The test should pin down several behaviours:
- The supplier lookup fills the name and moves on.
- Escape during typing only says to save or cancel, and does not close the window; this is checked in the header and with a new item waiting.
- The refused mill code is replaced by the right one.
- Leaving the shipment number saves the header.
- An item's total is computed and saved after a confirmation.
- Space opens the raw-material search.
- Cancelling drops the pending item.
- Altering an item from its clicked row asks for confirmation and opens no extra search or message.
- Deleting an item from its clicked row removes it.
- Finalizing without payments shows the warning; after the titles are added on the second page, the warning is hidden and the note finalizes.

At the end I compare the stored header, item and instalment rows as single strings, so that any drift in a date, quantity, value or status shows up in one place. The instalment check expects "1/2" and "2/2" of 105.00 each for the 210.00 total.